The play field copies its "send every token off the board" loop into several places, and its two full-board drops (level won, and the quiet one before a saved quest is laid out again) live apart. The move-colour choice in swap checking is also duplicated. I want one place for each, with behaviour unchanged, so they stay in step.

Today DropAllTokensQuietly sits in the board-clearing file. It resets the adviser, clears the selector, walks every cell calling SendOffBoard and resetting it, empties pendingSwaps and swapBacks, clears the sandbox heap portions in play kind 0, drops shield mode and returns the selected totem. CloseTutorialStep repeats the same cell walk inline, and the level-won drop probably does too. CheckSwap handles player swaps and swap-backs in separate copies of one loop, and the colour the totems hear is worked out inline.

I'll add a private SendEveryTokenOff for the bare walk. The two full drops become one DropEveryToken taking a DropKind, since only the event and a few resets likely differ. Putting them in the swap file is preferable to keeping two near-identical functions. CheckSwap gets one loop over both vectors, with MatchedMoveColour keeping the colourFound latch. Callers of DropAllTokensQuietly still need updating. Tests should pin that the quiet drop empties every cell without the level-won event, and that a swap-back making a line still scores.